The room engine exposes all its state as public members. The exporter tests reach directly into fields such as the engine's dry gain, sample rate, export signals, audio-enabled flag, EQ coefficients, output count, source history and program bank. The engine is being reorganised so that its state is grouped by the thread that owns it: derived values, audio path, editor signals and program bank. Once that happens these tests no longer compile. They need to keep checking the same behaviour through the grouped accessors. Anything that stays private should be reached only through a dedicated test-access point, so the internals do not leak back into the public interface.

Today the exporter test file treats RoomEngine as a plain struct. The fixture reads the selected program's record from engine->bank.programs. Two tests assign engine->outputCount directly to force a channel count. The failure and restore tests read dryGain, sampleRate, exportError, exportErrorTicks, exportCountdown and audioEnabled as atomics on the engine itself. They also read eqB[b].b0 and a1, and walk sourceHistory. All of that depends on a flat layout that the engine header is giving up.

The reason for the change is the engine's new shape. Its header now describes the calls by owning thread: host, audio and editor. It pulls in EngineParts and RaySlot and stops including the DSP headers directly. The derived scalars become EngineValues, reached through derived(). The audio-thread buffers become AudioPath, reached through audioPath(). The flags raised for the screens sit behind editorSignals(), and the programs behind programBank(). The exporter itself already goes through these accessors, including the new setRenderSettings for rate and dry gain. So the tests must follow, or the project will not build.

For each field I have to decide whether there is a legitimate public accessor or whether it is private. Sample rate and dry gain are derived values, so derived() fits. The export signals belong to editorSignals(). They are read by the editor, and the tests also write exportCountdown and exportError to prime the state. The program record goes through programBank(), and source history through audioPath(). Three things are not meant to be public: audioEnabled, which is part of the takeAudioPath handshake; the designed EQ coefficients eqB; and mutable access to outputCount. I could widen the public interface to reach them, but that would undo the encapsulation. Instead I use a RoomEngineTestAccess helper from tests/RoomEngineTestAccess.h, as the program-selection tests are also starting to do. It provides audioEnabled(), eqB() and values(), the last returning writable EngineValues so outputCount can be set. derived() probably hands out something the tests should treat as read-only, and that is why writing outputCount goes through the access helper instead.

Some edge cases need care. In the unopenable-file test, the snapshot of dry gain before the export must be taken through the same derived() view that is checked afterwards, so the comparison stays like for like. The EQ check reads coefficients before and after an export at 96000 Hz and expects them bit-equal once the engine is redesigned at the host rate. Reading through the access helper must give the same array the kernels use, not a copy taken at a different moment. The same goes for the writable outputCount: the exporter reads derived().outputCount, so values() has to reach that same storage. Otherwise the files-per-output-count test would quietly test the default count.

Nothing about the assertions themselves should change. The expected banner value of 100 ticks stays, as do the zero countdown after every exit path, audio re-enabled, the host rate restored and silent history. The failed-file name ir2.wav and the empty ir1.wav are unchanged too. The test keeps pinning down that the exporter leaves the engine exactly as it found it, with export error cleared on success and set with the banner on open or write failure. It also pins down that bad settings touch neither the disk nor audioEnabled.

Beyond this file, the other engine tests, such as program selection, need the same treatment. The helper header has to exist and be a friend of RoomEngine. I still need to check that every test target includes the tests directory on its include path.